The skew correction misjudges the sender's rate. When a floor builds up over several windows, or a later-arrival floor is only acted on after two windows agree, the whole offset is still read as one window's slope. The anchor packet's own delay can also turn into a rate change. I want the rate to follow the slope actually measured, and a sender at its nominal rate to never be corrected.

Right now `close_window` works out `span` as the length of the window that just closed. Whenever the floor is non-zero it adds `kRateGain * floor / span` to `rate_`, except for the very first window, which `first_window_` marks. That only holds if the floor grew within that one window. It often grew over more. Floors inside `kDeadBandMs` are zeroed and not applied, so they keep building. A floor from later arrivals is only taken once two windows agree. Dividing such a floor by a single window span overstates the slope. Also, the anchor packet's delay does not always show up in the first window. With later arrivals it usually shows up at the first correction that actually happens, and that correction is not exempt.

So I measure the slope from the time of the previous correction. I keep the arrival time of the last correction (or of the anchor) and a flag for the first correction since `anchor`. When the floor is zero I return early and leave that time alone, so an unapplied offset keeps being measured over its whole growth. When the floor is non-zero, the first correction only rebases. Every later one divides by the time since the last correction, guarded against zero. The header documentation and the `first_window_` member have to change to match. Widening the dead band so anchor delay and rounding never count as skew is part of the same work. Tests should pin that a nominal sender keeps `rate()` exactly 1.0. A sender 1 % fast or slow, with and without jitter, should be followed within the dead band plus rounding, both over the run and across its total span.